SendFile only behaves well when the file can be handed straight to a plain socket. It should instead send the file in passes, so every byte still arrives in order and progress counts them all. A peer that disconnects mid-file must remain a socket error, never a signal.

Today SendFile gives a plain socket the file itself, which ties it to one kind of socket and one kernel path. I want it to read the file and send it in passes. That should work on any socket the class wraps. Progress reporting and the error path stay under our control rather than the kernel's. The other files carry the implementation. In this test the behaviour it checks stays the same. The comment above TheFileArrivesWholeOrTheLossIsAnError no longer describes the mechanism, so I reword it to "SendFile in passes". I keep the three guarantees in that comment: bytes arrive in order, progress sums to the full size, and a vanished peer is an error, not a signal.

The edge cases matter because the file is now sent in passes. A size that is not a multiple of the pass size must not lose or repeat its tail. A peer closing between passes, with the listener's 64 KiB buffer filled, must surface as an error and not end the program. I also rename the temp file prefix to "send-file-". That probably keeps it from clashing with other temp files in the shared TempDir.